Summary reports built from the sales and purchase ledgers are slow even for a single day. Picking a short period still makes the database read the whole ledger, and the cost grows with the ledger's history rather than with the period asked for. A summary over a day or a week should read only that period's lines, and it should not run its grouped query more than once per refresh.

SummaryDescription builds the statement from the key columns. Its where clause filters on fsrq between :a and :b, and the tail groups by the same key fields it selects. When a key is the goods, partner or staff field, the planner can choose to walk that field's index so the rows come out already grouped. It then scans the whole ledger and checks the date on every line, and never uses the business-date index. So I want the group by to say nothing about which index to use. I keep the selected list as plain fields and give every group term except fsrq a unary plus. That leaves the grouping result the same but stops the term from matching an index, so the date range drives the plan. I skip fsrq itself because grouping in the order of the date index is exactly what I want.

A grouped statement has to sort before it can return its first row. If it runs paged, it runs once for the count and totals and again for the rows. I add a paged flag to ReportDescription, turned off for summaries, and ReportWindow turns paging off on the shared data set when the flag is false. The test runs explain query plan for each summary spec over a single day and checks that no step is a full SCAN of the ledger tables d or h.